The classroom-interaction window reports its guided-setup progress as a bare integer. The window and its tests compare against 1, 2, 4 and 5, and the code keeps a second integer with its own codes (-1, 0, 1, 2) for which setup panel it is waiting on. No one can read an assertion like `setupStage() == 4` without looking up what 4 means. A wrong number still compiles. I want the setup progress exposed as named steps (choosing a class, setting up, ready, calling), with every test and the test fixtures written against those names, and the window's behaviour left exactly as it is.

Today FrmKtHd holds two loose ints for its guided setup. m_setupStage moves through numbers that the tests spell out: 1 while a class is being chosen, 2 once a class is confirmed and the grouping, scoring and timer panels are being worked through, 4 when everything is set, and 5 once calling has begun. m_setupPanel records which stage-2 panel the setup expects next. A comment explains its codes: 1 grouping, 0 scoring, 2 timer, -1 none. setupStage() returns the raw int. Every test asserts things like QCOMPARE(w->setupStage(), 4), and the monkey runner uses ordering checks such as setupStage() >= 2 and < 2. The numbers carry the whole meaning, and nothing stops a value that means nothing.

I plan to give the setup its own small state object, ClassroomSetup, in classroom/logic. It exposes the step as a ClassroomStep enumeration and also owns which panel comes next. FrmKtHd then keeps one m_setup member in place of the two ints, and setupStage() returns m_setup.step(). I prefer this to simply swapping the int for an enum inside the window. The panel-ordering rules are the hard part: out-of-order confirms only hide a panel, and confirms before a class is chosen lead nowhere. Those rules belong with the step, not scattered through click handlers. The window side splits into small helpers (hidePanel, askToQuit, takeChosenClass, showScoringStep, showTimerStep, startCalling, plus a mapping from a cmdOk index to a panel). That should make cmdOk_Click readable.

The monkey test compares with >= and <, so the enumeration must keep its declaration order matching the old numeric order. A scoped enum compares fine against its own enumerators, and those checks should keep their meaning as long as SettingUp sorts after ChoosingClass and before Ready and Calling. QCOMPARE also needs to accept the new type. If failure output would show nothing useful, it is probably worth making the enum printable for QTest.

Several behaviours must survive the refactor untouched. cmdOk_Click(1) or (2) before any class is confirmed leaves the step at ChoosingClass. Confirming the timer panel before the grouping panel only hides it and keeps the step at SettingUp. An empty roster sends the window back to ChoosingClass with the class panel visible again. Choosing another class from the class menu after setup keeps the step at Ready and reopens grouping. A random draw that starts a new round must report Calling.

Beyond this test file, the fixture's finishSetup hardcodes 2 and 4, and tst_FrmKtHdBook::openAndSetUp hardcodes 4. They need the named steps too, along with the two monkey conditions. The header has to include ClassroomSetup.h. Any other reader of setupStage(), such as layout code, still needs checking for numeric comparisons.

The tests themselves should pin the same transitions they already cover, now under names. Opening the window gives ChoosingClass. Picking from the combo without confirming stays there. cmdOk_Click(3) moves to SettingUp with forty people loaded. Closing the timer settings panel after grouping and scoring reaches Ready and enables the top menus. Confirming panels out of order only hides them. Keeping every existing assertion, with only the expected values renamed, is what shows the behaviour did not move.